When a company's sysfrm_ID in the definition database is larger than fits in 16 bits (for example 40000), choosing that company at login does not fail cleanly before connecting. It should be rejected with a clear message, "Firma numarası geçersiz: 40000", like the other broken-definition cases. A test should cover this so the case is not silently truncated or mishandled again.

The data-driven test firmaSecimiBaglantidanOnceHata corrupts the definition database with a single SQL statement per row. It then logs in as torvela, moves to company code "03" with FirmaKodunaGit, and checks that FirmaSec reports the expected text. Renumbering a company is different from the existing rows. sysfrm_ID lives in both sysfrmlng and sysusfrmlng, so changing only one table would probably break the user-to-company link. The failure would then come from the wrong place. I need both updates. The simplest route is to keep the row's one string and have the test split it on "; ", running each piece through m_db->Calistir. I don't want to add a second data column that every existing row would have to fill.

Existing rows contain no "; ", so splitting leaves them as a single command and they behave as before. The SQL Server skip guard will also skip the new row, because it has no NULL and does not start with ALTER. That may be too broad for an in-range value like 40000 in an int column. Still, I leave the condition as it is for now. Whether "03" still resolves after the renumber depends on how FirmaKodunaGit finds the code, and I still need to check that. The test pins the exact message text including the number. The production side must check the range before narrowing the ID, and that code still needs a look.